When a question set is drawn, checking which candidate IDs exist in an exam's bank reads the full question rows, which makes each lookup costlier than it needs to be. The draw should answer these existence checks by touching only the IDs, and banks created from now on should support this.

Today createStatements builds each exam table together with an "_answered" index and an index on catid. Nothing covers ID by itself. The draw runs batched "SELECT ID FROM exam WHERE ID IN (...)" lookups, and those probably have to read question pages just to confirm an ID exists. My fix is to add a plain index on ID for every exam table, using the same quoteName pattern as the existing indexes. The draw code has to refer to this index by name, so I will expose the name through a small function, idIndex(n), declared in the Schema header. It follows keyTable and is built as examTable(n) plus "_ids".

Banks made before this change will not have the index. For that reason the draw should check sqlite_master for it and add INDEXED BY only when it is present. If it forced INDEXED BY unconditionally, prepare would fail on older banks. A test should cover two cases. On a freshly created bank the index should exist and the draw should return the same candidates as before. On a bank without the index the lookup should still prepare and run.